Every ECU-facing widget test (identification, settings, calibration readouts, tuning) carries its own copy of the same helpers. Each frames replies by hand, reads the head of the command queue to answer reads from a local memory array, sends acknowledgements as raw text such as "ok" or "no", and collects the frames put on the line. These copies drift apart and hand-typed reply text hides what the ECU is meant to be doing. I want all these tests to answer the program from one shared in-process ECU, naming failures as ECU behaviour ("refuse") rather than raw reply bytes, with each test checking the same outcomes as today.

In the identification test fixture, `listen` installs a line sink that pushes every frame into `sent`, and `TearDown` clears it. `answerReads` loops up to 20 times while `S.PendingCommand` is `PendIdentRead`. Each time it takes `QueueHead(S.CommandQueue)`, parses the address and count out of the frame, and feeds `OnEepromReply` an "l" frame built by a local `F` from the hex of `memory`. `ack` builds an "i" frame with "ok" or a given word, and `sentText` strips the framing bytes. The settings, readout and tuning fixtures each hold a near-identical copy with small differences: a different pending state in the loop guard, a write-applying `ackAll`, and apply/replyTo in the tuning `TestEcu`. That duplication is the whole problem. The knowledge of how a frame is laid out and how the ECU replies is spread over four files.

I am moving all of it onto a shared `LineEcu`, alongside a shared `Frames` header, which the tuning `TestEcu` now derives from. In this file the fixture holds `LineEcu ecu` built over a 512-byte image of 0xFF. `sent` and `memory` become references into it, so the many existing tests that call `Put(memory, …)` or inspect `sent` need not change. Declaration order matters here: `ecu` must come before those references. `listen`, `answerReads`, `ack` and `sentText` become thin forwards. `ack` takes an optional fault name, armed once with `setFault(fault, 1)` before `answerOne`. The refusal test then says `ack("refuse")` instead of spelling out the "no" reply. I prefer this to keeping a shared `F` plus per-file loops. The reply content belongs to the ECU model, and the settings test already needs a second fault ("garbled").

A few points still need checking. The old read loop stopped as soon as the pending command left `PendIdentRead`. `ecu.answer(20)` must likewise stop when nothing is pending, and I need to confirm it does. Otherwise a read loop could spill into acknowledging writes. Dropping `TearDown` relies on the ECU releasing the line sink when the fixture is destroyed, which I should verify in the shared code. `ReadWithoutReplyIsInterrupted` answered a hand-built 12-byte read at 256. `answerOne` answers whatever heads the queue, so the test now depends on that first read really being the one in flight.

`AnswerNextBox` needs one addition. It now clears any installed message answerer with `SetMessageAnswerer({})` before polling for the real box. Probably the shared environment or ECU support installs an automatic answerer, and then the box this helper waits to click would never appear.

Tests should pin the behaviour exactly as before: the frames in `sentText`, a refused write versus a timed-out one both leaving `PendIdle` and telling the user, and the interrupted-readout message.